The SFC editor's partition table loses the board's exact partition lines. Opening a board and saving it without touching any partition rewrites lines anyway. Turning on the Reserved box stamps "False" on every row, even rows whose stored flag says otherwise. A short line shows as "-1" and NULLs rather than its real fields. Unedited rows should be saved exactly as stored, and the table should show what the file holds.

Today the form remembers `loaded_partitions` as a list of cell lists from `partition_rows()`, so the only thing it can compare against or write back is the table's view of a row, never the stored line. Checking the reserve box overwrites column 5 with "False" on every row. The NOR table already keeps its loaded record text on the first cell under `kStoredRole` and `kStoredTextRole`. I want the partition table to use the same roles. Then `partition_lines()` can give each row's stored line while the row is unedited, and its cells joined by "," once it is edited. `loaded_partitions` becomes a QStringList of those lines.

A row that is reordered must carry its stored text along with it, so I add `swap_partition_rows()`, which exchanges whole items rather than rewriting cells. `partition_fields()` pads a short line with "NULL" and adds "False" as a sixth field when the Reserved column is shown. The reserve box then shows a stored row's own flag. I also add a `fresh` flag, set only after construction, and declare `stored_nor_records()` for the NOR side. Tests should check that saving with the box on keeps "kernel,0x40000,0x300000,0,MTD_MODE" unchanged, and that a short line "x,0x800000" displays as x, 0x800000, NULL, NULL, NULL.